When a paratrooper lets go of one creep while it is still alive and still holding another, the released creep should walk on along its route, but that case is not pinned down and a hero sent away mid-fight can leave a creep it held stuck. This happens when the paratrooper's home is moved so that one held creep falls out of its reach. The released creep must go back to moving with no target left, and any creep still held must keep standing. Otherwise creeps freeze on the road.

The existing paratrooper tests cover creeps walking on once they are let go, whatever way the paratrooper itself goes. They do not cover a partial release. In that case the paratrooper stays on the board and keeps holding one creep, but drops another because its home moved. The hero case is the one players meet: a hero holding a creep is tapped and sent down the road. The release path probably restores a creep's walk only when the holder goes away entirely. A creep dropped from the held list individually then keeps its "stop" state and a stale target. I still need to check where getHeldTargets is trimmed when setHomePosition moves the reach.

The fix belongs in that single-release path. Whenever a creep leaves the held list while still alive, it should get back its "move" state and have its targets cleared. Only the creep that actually leaves should be touched, and the remaining held creeps should not all be reset. Resetting everything and letting the paratrooper re-take what it can would make the kept creep flicker out of "stop" for a frame.

I want two cases, each on a fresh board with the paratrooper at 500. In the first ("pair"), two held creeps sit at 550 and 540, and moving home to (345, 300) leaves only the one at 550 out of reach. In the second ("trooper"), the creep being fought at 550 goes as home moves to (300, 300), while another at 450 takes its place. Before the move, the test asserts that the front held target is the one to be dropped and that it is in "stop". After one update it should check that held equals only the kept creep, that the kept creep is "stop", and that the dropped creep is "move" with empty targets. Over five more frames the dropped creep's x should grow and the kept creep's x should stay exactly the same. The file's header comment needs a small rewording to say "however the paratrooper lets them go".